When a source file cannot be opened, the exception we throw carries only a formatted message. Code that catches it cannot tell "no such file" from "permission denied" without parsing text that is meant for people and may be translated. The create-side error for output files has the same gap. Open and create refusals that come from the operating system should carry that system error number with the exception. Refusals that are the program's own judgement, such as a name that is not a path or a file that is not regular, should carry none.

Right now the `TSourceFile` constructor funnels every refusal through one lambda, `refuse`. It takes only a cause string and throws `EFOpenError` with `texts::CannotOpen(path_, cause)`. When opening the folder fails, or `openat` on the name fails, the `errno` value is turned into text by `texts::SystemCause` and then dropped. So the number that a caller could branch on is gone by the time the exception leaves.

I'll give `refuse` an optional error argument that defaults to 0 and passes it on to `EFOpenError`. A small `refuseFor(error)` will build the system-cause text and pass the same number along, so the text and the code always agree. For the `openat` failure, I have to split the old ternary. `ELOOP` comes from `O_NOFOLLOW` hitting a symlink, and it is our "not a regular file" verdict, not a system fault, so it keeps error 0. Every other `errno` goes through `refuseFor`. Because `refuse` throws, the `ELOOP` branch never falls through to `refuseFor`.

`errno` has to be read at the call site, before anything else can overwrite it, which passing it as an argument does. `EFOpenError` needs a constructor that accepts the code, and I should check its other throw sites. `EFCreateError` in the output-file constructor gets the same treatment, since its `refuse` already has the number in hand.

A test should open a missing path and expect `ENOENT` on the exception. It should open a symlink and expect 0 along with the not-a-regular-file message. It should open a directory name and also expect 0.